Tests and callers outside the input controller cannot walk its characters one by one, and they cannot tell whether the running-screen source has been installed. With a composition root now doing the wiring, we need a way to confirm it set up the keypad route, and a way to visit each character.

Right now QZPInputController keeps its characters private. Callers can only move them all together, through driveCharacters, moveCharactersBy or setCharactersPosition, or count them. The keypad source lives in a static ScreenSource that only setRunningScreenSource sets. The composition root now installs that source, along with several other hooks. For the others, such as the ads-removed query, the settings-loaded hook, the selected-character provider and the scene key source, I'm adding matching presence checks. This one needs the same check so that a wiring test can assert wire() installed it and, probably, that unwire() clears it.

I'll add hasRunningScreenSource as a plain boolean test of the std::function. I'm not exposing the function itself, because callers shouldn't invoke or replace it from outside. For characters, visitCharacters forwards to the existing forEachCharacter. That keeps the lifetime guarantee, each character kept alive through its call, without handing out the container. A test should check that the flag flips after set and after reset to empty, and that the visitor runs exactly characterCount() times.